Several source and test files have lines that run past the project's line-length limit. The long declarations, initializers, conditions and lambdas are hard to read in side-by-side review and would be rewrapped by any formatter run. The code should be brought within the limit, with no change in behaviour.

This header declares VQEntryAtIndex on a single line with four parameters. Together with the other sources, it probably predates a narrower column limit that the formatter now applies. Judging from the wrapped lines, the limit is probably 100 columns. The fix is purely presentational. I break the declaration after the `int tag` parameter and align `uint32_t bodyLength` under the opening parenthesis, the same way `make` aligns its wrapped parameters. I leave the comment block above it alone, because it already fits.

I would rather rerun the formatter over every affected file than hand-edit only the longest lines. That keeps the wrapping consistent, including the kBodySize table, appendCodePoint, the one-line helpers that get split open, and the hostile-zip tests. No signature, name or expression changes meaning. The only thing a test should pin down is that the existing suite still passes. A formatter check in CI would catch any future drift.